The ship table throws away its per-ship records at every reset and rebuilds them for the next file. Each new ship is a full summary object whose MMSI string is built on insertion, and at the end those strings are parsed again into sort keys. On feeds made of many files this means steady allocation and copying for work the slot's key already covers. I want per-ship storage reused from file to file, and the MMSI text built only where it is actually needed. The summaries, their order and their contents must stay exactly as they are now.

Today m_ships is a vector of ShipSummary, and reset clears it. Every newShip call emplaces a fresh summary and copies the MMSI string into it. For a short key that string comes from the slot's low and high words: the bytes first, the length in the top byte of high. settle then writes the counts and box into that summary. At the end finish moves each summary out in MMSI order. orderByMmsi copies each short MMSI string back into 16 bytes and packs them into two big-endian words, with the length ORed into the low word, so the sort compares integers.

That is a round trip. The key starts as two words, turns into a string, and is turned back into two words. Meanwhile every file pays to construct the vector's entries again, and any lastName buffers are freed with them. I'll keep the per-ship records in the vector across files and track the count in use with m_shipCount. The record is a small Ship struct: the slot's low and high, a longMmsi that is filled only for keys too long for a slot, lastName, records and the box. reset zeroes m_shipCount instead of clearing m_ships. newShip reuses an existing entry when one is there and emplaces only past the end. Because entries are reused, newShip must reset every field a previous file may have left set: the key words, longMmsi, lastName and records. The box fields are assigned outright in settle, so I leave them to it.

For sorting, the short-key path no longer needs a string. bigEndian(low) gives the first eight bytes as a big-endian number. bigEndian(high) gives the next seven with the length in the least significant position. That matches the old packing, as long as the bytes past the length are zero in the key. The old code assumed the same when it padded with zeros, so a shorter MMSI still sorts before a longer one that starts with it. The keyText reading already relies on the host's byte order in the same way the slot encoding does. When any long key exists I keep the string sort, but build the strings once into a side vector rather than comparing through the records.

finish now builds each summary field by field. The MMSI comes from keyText for short keys and is moved from longMmsi for long ones. lastName is moved only when it is non-empty. Building the string at the end is the only place most ships need it. The station still wants the text at newShip, so there keyText produces a temporary that is passed as a string_view. I also move the cell grouping into its own groupCells so finish reads more plainly, and I lift the Move struct to the public part of the class. That move needs a check of what outside the class refers to it.

What could go wrong is stale state. A second, smaller file must not show the first file's names, records or long MMSIs. The moved-from strings are cleared or reassigned in newShip before anything reads them. m_cellStart is sized from m_shipCount, not from the vector's size, and orderByMmsi and the grow check use the count too.

Tests should run two or more files through one table, the later ones with fewer ships, and check that no field leaks across. They should mix short and long MMSIs, and include MMSIs where one is a prefix of another, so the order equals plain string order. They should also cover a ship with no name following a named one in the same slot position.